When the program runs as an ordinary user, some folders, such as other users' profiles, cannot be listed. They are skipped without a word, so the user believes everything was searched. The user should be told how many profiles could not be searched and offered a restart with administrator rights that brings along the kinds that were checked. The Recycle Bin report should also give its item count, not only its size. When a file cannot be opened for wiping, the reason the system gives should reach the user. All of this must be testable without real privileges or prompts.

The fake machine used by the tests derives from TWin32Services and overrides a handful of calls. FindFirst counts its calls, maps the path and, when AddedAttributes is set, wraps the real listing. QueryRecycleBin either passes through or reports RecycleBinBytes. OpenExisting only maps the path. The services interface is about to grow an item count on QueryRecycleBin and two new calls, IsElevated and RestartElevated. The fake must follow that interface, and it must also be able to produce the access-denied and open failures the form will now react to.

For elevation, the fake answers IsElevated from an Elevated field that defaults to false. RestartElevated only records the parameters it receives in ElevatedRestarts and returns true. A test must never start a runas prompt or launch a second copy of the program. Recording the parameters lets a test check the exact command line a restart would carry, such as the kinds list that ApplyCommandLine reads back.

For denied folders I keep a DeniedFolders set. The entries are lower case and have no trailing backslash. A folder is denied together with everything below it. FindFirst takes the pattern's folder by cutting at the last backslash, lower-cases it, and checks for a prefix match. The prefix only counts if it ends the folder or is followed by a backslash, so that "d:\users\bob" does not also deny "d:\users\bobby". On a match it sets ERROR_ACCESS_DENIED as the last error and returns null, which is what the interface comment now promises callers. The check runs before MapPath, so tests name folders by the paths the program sees. FindFirstCalls is still incremented first, so tests that count listing attempts include the denied ones. OpenErrors works the same way: a map from the lower-cased path to the system error, set as the last error before returning null. The real OpenExisting already leaves CreateFileW's error untouched for its caller.

QueryRecycleBin gets a RecycleBinItems field. Both outputs are set only on S_OK, matching the real implementation, which fills bytes and items only on success. So a failed query leaves the caller's values alone. EmptyRecycleBin clears the item count along with the bytes, so a query after emptying reports an empty bin.

The tests should pin down several things. A failed query leaves both bytes and items unchanged. A successful one reports the configured count. A run with nothing denied asks the user nothing. A denied profile produces exactly one question that counts the profiles. Declining leaves ElevatedRestarts empty, and accepting records one restart with the checked kinds. The call sites in the form and the cleaning code that now pass the extra argument and read the last error still need a look, since they change alongside this.